Loading a tide folder with a very large data file and a full set of tidal diamonds is far too slow. Every port read from the data file is looked up against the whole index, and every diamond is then matched against the whole port list, so the cost grows with the product of the two. With tens of thousands of ports and a full diamond file, this stalls noticeably. Loading and linking should take time roughly proportional to the sizes of the files. The results must stay the same: the same name and time zone for each port, and the same port for each diamond.

In `CStandardPortList::LoadFromFolder`, each new port from the data file runs a loop over `index.numbers`. The loop compares each entry with `m_strNumber` and stops at the first match, then copies the name, zone and "UT(GMT)" text. In `CTidalDiamond::Link`, each diamond with a non-empty reference calls `ports.FindNumber`, which is probably a linear scan of the port list. Both lookups are nested inside the outer loop, and that nesting is the whole cost. The obvious alternative is to sort the index or the port list and binary-search it. I prefer a hash map built once per call. The stored order of `index` and of the list must not change, so sorting would mean a separate copy anyway.

Keeping results identical drives the details. The index loop stops at the first match, so `PortIndex` gets an `unordered_map` from number to position. It is filled with `emplace` as each record is read, so a later duplicate never replaces the first. The key is the exact number text, because the old comparison used `!=` on the strings. For diamonds, `FindNumber` probably matches without regard to case and returns the first port. I would confirm that, then key the map on the lowercased number and fill it with `emplace` in list order. An empty reference still yields `nullptr` even if some port has an empty number, as the existing comment requires. The map is rebuilt on every `Link`, so a relink after a reload never keeps a port from the old list. `strReferenceName` and the missing-reference report stay as they are.

The test should be big enough that the old quadratic behaviour stands out clearly against a processor-time limit of 3 seconds. It uses 90000 data ports, and the index holds `kMaxIndexRecords` numbers starting at 90000, so almost no port matches until the final "99999". It also uses a full `kMaxDiamonds` file whose references cycle through 60000 to 64999. It should then check the results: only the last port gets "Name", the one before stays unnamed, and the first and last diamonds link to ports 60000 and 64999.